Playing 4K video now uses more memory than it should. The decoder is being allowed more picture buffers so it can run more threads, and the player still keeps extra decoded pictures ahead on top of that. Total picture memory for large frames should stay modest without causing stalls.

Today the player keeps decoded pictures ahead of the one on screen within pictureAheadBytes, 64 MiB, but never fewer than minimumPicturesAhead, which is 3. A 4K picture is 32 MiB, so the byte limit alone allows two. The floor of three is what decides at 4K, and it costs 96 MiB. That was tolerable while decoderBufferBudget was 160 MiB. Raising that budget to 256 MiB lets the decoder run more threads, and each thread holds pictures of its own. Those pictures already smooth out the decoder's unevenness, so a third queued picture mostly adds memory.

I am lowering the floor to 2 rather than shrinking pictureAheadBytes. The byte limit is not what binds at 4K, and cutting it would also shorten the queue for smaller clips that never needed a change. I will not go below two, which is probably the least that still absorbs uneven decode times. I will also extend the comment to say that the decoder's threads hold pictures too. A test should check that 4K pictures queue no more than two ahead and that smaller pictures are still limited by bytes.